Uncommitted work is kept today in the ordinary dated backup folders: edit folders without an edit at start-up, uncommitted edits, and earlier edit folders. Thinning to the "max_backup_folders" setting can delete these folders, and with them the user's only copy of that work. Such work should be kept where thinning never removes it.

Right now the start-up sweep in Reconcile goes through the "editing" folders. For any folder that no open edit holds, it calls BackupIntoDatedLocked with the name plus " (edit folder without an edit)", then removes the folder. The call shares a maxFolders value across the loop so the setting is read only once. BackupEditLocked and KeepEarlierClosedEditLocked go through the same path. That means uncommitted work lands among the dated copies of installed assets and gets thinned along with them. I'm giving it a separate route: KeepUncommittedLocked, built on KeepUncommittedWork, which stores into uncommitted backups that nothing thins. The suffixes become the shared constants kEditFolderWithoutEdit, kUncommittedEdit and kEarlierEditFolder. Thinning can then recognise older entries by those suffixes.

BackupIntoDatedLocked keeps only installed copies. It drops the at and max parameters and logs what the thinning does. The header comments change to match. Dated folders left by earlier versions, which hold only uncommitted work, must be passed by during thinning. Mixed folders must have their uncommitted entries moved out without replacing anything, and must stay whenever a move fails. Tests should cover three things. A start-up leftover survives thinning at a low maximum. An old dated folder that holds only uncommitted work is never removed. Uncommitted entries from a mixed folder end up under uncommitted/ with the same dated name.